When the calculation fills in the bearing and distance texts, anything that later needs those figures as numbers has to parse the formatted text back. That costs time on every calculation and in the report output. The figures should carry the value their text spells, so reading them back is free.

Today CalcDistBearing stores BearingText and DistanceText as plain strings built by FormatFixed with PathTextDecimals and the regional format. Any consumer that wants the number back has to parse that text, which probably goes through the regional separators. The other work in progress points the same way. The report code writes two-decimal figures by formatting their value again with FormatFixed, and a benchmark times the whole Calculate and CheckLocators. So this read-back is probably a cost worth removing.

I will wrap each text in Variant::FormattedNumber and attach FormattedValue(value, PathTextDecimals). That value is the number FormatFixed spells, computed without building the text. I do not store the raw bearingDeg or distanceKm, because a reader must get the rounded value it would have parsed, not the unrounded one. Whatever reads the Variant numerically still needs a look to make sure it uses the held value when there is one. A test should check that the held value equals what parsing the text gives, including for regional formats and for values that round up at the last decimal.